Book titles and volume labels read from a Kanripo corpus keep control characters such as ESC or TAB. When the tools print a catalog, those characters reach the terminal and can forge or garble what is shown. They should be dropped from catalog names, and the reader should say so in its report so the corpus can be fixed. Names over the catalog limit should still be cut cleanly.

Today CatalogNameOf decodes a name and cuts it to kMaxNameUnits UTF-16 units, never inside a surrogate pair, but it copies every other code point as is. The book title and the name VolumeName builds from the org-mode file links therefore carry ESC, TAB and the rest into the catalog. I plan to skip C0 and C1 controls and DEL while copying, and to skip them before counting units so they don't use up room. Escaping would keep them visible, but a catalog name has no use for them. The reader should also warn, per file, in ReadBook. It checks the volume name, and the book title only while the book has no volumes yet, so one bad title doesn't warn for every file.

In VolumeAndBookNamesReadRight I add a case whose title holds "\x1b[2J" and whose link text holds a TAB. The catalog should read "新[2J書: 卷上", with only the ESC and the TAB gone, and the report should hold exactly one line: "KR1a0001/KR1a0001_001.txt: control characters dropped from the name of its book or volume". The other cases still expect an empty report. I also add a 120-character title with no index text, which should come out as 99 characters plus ": 卷一". That pins the cut length.